A TIFF that sits after other data in a stream is not handled today. The TIFF handler reads from position 0 and writes offsets as absolute stream positions. So a TIFF appended after another picture, or saved into a stream that already holds data, cannot be read or rewritten where it starts. An embedded TIFF block, such as HD Photo metadata written after earlier content, also gets offsets that tools like libtiff reject once it is cut out. The handler should read and write a TIFF at the stream's current position, with offsets counted from its own header, and leave any data before it untouched.

The in-place branch of RewriteTIFFMetadata has a workaround. The handler's WriteToStream writes offsets as absolute positions in the destination. So this file wraps a memory stream in TTIFFRewriteBuffer, which shifts seeks by sourcePosition. The bytes then carry the offsets the TIFF would have once spliced back at sourcePosition by ReplaceStreamTail. That is the wrong convention for a TIFF that follows other data. A standalone reader such as libtiff expects offsets counted from the header. So this path produces a TIFF whose offsets are off by however much data precedes it, and the handler's reader, which starts at position 0, cannot even find the header there.

I am fixing this at its root in the handler rather than layering more offset shims in each caller. ReadFromStream will take the origin from the stream's current position, and Reader will add it to every seek and subtract it from the size. WriteToStream will write through a view whose position 0 is where it was called. Once that holds, this file no longer needs its own origin-shifting buffer. A plain TMemoryStream gets a header-relative TIFF, and ReplaceStreamTail splices its Memory() and Size() back at sourcePosition. The comment should say the offsets count from where the TIFF starts.

One edge case is a stream left at its end. There is no header there, so the read fails, RewriteTIFFMetadata should return false, and the stream size must not change. A test should put a TIFF after other bytes and rewrite in place. It should then check that the leading bytes are identical, that exiftool reads the new Make, and that tiffcmp and tiffinfo accept the cut-out TIFF. It should also cover the end-of-stream case. The HD Photo writer likely benefits too and deserves a test that saves after other pictures.